The `cut` command's `--pattern` option accepts bracketed placeholders for naming output files, but users have no way to find out which placeholders exist. A misspelled token, such as `[Title]` for `[Track Title]`, silently ends up as literal text in the filename. I want `cut --help-patterns` to print the placeholder list and exit with success. Unknown tokens in `--pattern` should produce a warning.

The parser already treats `--help` and `--version` as requests that skip the later validation in `CParser::Run`, where a missing COMMAND and other problems become errors. A new `kHelpPatterns` option is needed. It is limited to `kCutJobs`, takes no value, and its `Apply` case only sets `o.helpPatterns` and returns no error. The post-parse check in `Run` also has to skip validation when `helpPatterns` is set. Without that, `cut --help-patterns` with no inputs might fail checks that a plain help request is spared. I keep this as a flag in the parsed options rather than printing from inside the parser, because the parser reports errors and never writes output. `RunCut` can test the flag first, write the placeholder text to the context's output and return the ok exit status.

The warning belongs where the session applies `--pattern`. It goes through the same prompt notes as other messages and does not abort the run, so an unknown token stays as text. A test should check that `cut --help-patterns` exits with 0 and lists known tokens such as `[Source Filename]` and `[Year]`. It should also check that a dry run with `[Title] [Section Number]` warns about `[Title]` only.